When a spooled body is saved over an existing file whose folder cannot be written, the save is refused. It should instead succeed wherever there is still a way to keep the old bytes intact, for example through a temporary clone placed where the body is spooled.

Today `BodyFile::save_as` hands `save_file` only the target path, the size and a callback that calls `copy_into`. The temporary file of a clone can therefore only go in the target's own folder. When that folder is locked, no clone can be made, and the save falls back to refusing. Yet a body that is not `in_memory_` already sits in a spool file whose folder we can write to. I want to pass that folder along as an extra argument, so `save_file` must accept it, and that signature still needs a look.

I find the folder by reading the `/proc/self/fd/` link for `fd_` and taking its parent, instead of storing the spool path separately. If the read fails, or the body is in memory, I pass an empty path, and the old behaviour holds. Tests should pin down two outcomes. An overwrite in a locked folder succeeds where the spool can host the clone. Where it cannot, the save is still refused before any byte is written, with the folder-locked text.